The check that a rejection message quotes the offending input line cut at 80 characters is written inline in the MPS reader rejection test, apart from the data-driven rejected cases. It should be one more entry in the shared rejected-input data, so the whole long-line rejection is checked together with the other rejected cases.

RejectsBadInputAtItsLine loads cases from mps/rejected.txt and asserts there are exactly 42. Each case is fed to EXPECT_REJECTED_AT with its line, phrase and format. After that, a separate block builds a row whose value is "1" followed by a hundred '7's and an 'x'. It calls mpstest::rejection and checks that the message ends with the quoted line cut at 80 characters. That check tests only the ending of the message, not the line number or phrase, and it sits outside the data file that holds the other data-driven rejected cases.

I'm moving that case into rejected.txt as one more entry, so the count goes from 42 to 43 and the inline block goes away. The entry has to carry the long line, the expected line number, the phrase and the exact truncated quote in whatever format the file uses. I still need to check that the format field can hold an 80-character cut and that textCases keeps the long line intact. If mpstest::rejection is no longer used anywhere, it may be removable. The new entry should pin down the exact cut point so that an off-by-one error in the truncation still fails the test.